The standings grid's column positions are bare numbers (0 to 6) that the engine, the result file, the exports and the printed report each hard-code on their own. The printed report should follow a single shared set of named columns, so that it cannot drift from the other readers.

The printed report keeps a table of six standings columns, each pairing a grid column with an x position in twips. The grid columns are the literals 0, 1, 2, 3, 4 and 6, and a comment says "Column 5 (the latest lap) is left out." Other code uses the same numbers: the engine when it fills and resets rows, and the CSV side with its own private constants, including kStandingsBestCol as 6. A single enumeration of the standings columns, declared next to kStandingsRows, lets every reader name the column it means. I switch kStandingsColumns to those names and reword the comment to say the latest lap is left out, without giving its index.

The x positions and kStandingsColumnRules keep their values, so the printed output should come out identical. The CSV file's local constants have to go, or they will clash with the shared names. A report test should check that place, id, name, laps, time and best land at their x positions and that the last lap is never printed.